When the mouse keeps moving in front of a KM device that answers slowly, the list of reports waiting to be sent never empties. In that case the keep-alive appears not to go out on its schedule, and a device that has stopped answering is probably not given up. The keep-alive should still leave every period, ahead of reports already waiting, without reordering the reports. A device that falls silent should be dropped once the silence has lasted the loss time, even while reports keep coming. Tests should show both behaviours against a slow device.

The existing channel tests drive a LoopbackPeer by hand. read_answered reads n frames and answers each one. KmGivesUpADeviceOnlyWhenItsKeepAliveAnswersStop covers a device that stops answering keep-alives, but only while nothing else is being sent. Nothing tests the case that matters in real use: a steady stream of relative mouse reports to a device that takes longer to answer each message than the viewer takes to queue the next one. There the send list never drains. I suspect, and still need to confirm in c_km_channel, that the keep-alive and the silence check only run when the list is empty. That would starve both.

The fix in the channel probably makes the keep-alive a scheduled item. When its period is due, it goes ahead of reports that are already queued, and the silence check runs on its own timer instead of waiting for idle. The other option the code suggests is to let the keep-alive wait its turn at the back of the list. With a backlog that keeps growing, the keep-alive would then drift further and further late, and the loss timer would measure queue depth instead of device silence. Putting it at the front costs only a short delay to the reports, and their relative order stays the same, so I prefer that.

To test this without a window, I need a device that runs on its own thread. slow_device reads every frame using H264VideoSession::read_whole_frame with a 200 ms timeout and records the arrival time and the plain body. It sleeps answer_ms before each answer and can be told to stop answering. It records the moment a keep-alive answer is sent before sending it, so the viewer cannot have received it any earlier. It stops when asked or when a peeked recv shows the viewer closed the socket. Each report carries its own number in its bytes through send_numbered_report, and report_number reads that number back, so order and backlog can be checked.

The first test sends a report every 20 ms for 25 s to a 60 ms device. The assertions are: reports arrive strictly in sequence, exactly two keep-alives arrive, the first near 10 s after start, and the second near 10 s after the first, each within 1 s. To show that a keep-alive really jumped the queue, I find the first report that arrives after it and count the reports queued before the keep-alive arrived whose number is at least that one. At least 10 of them must still be waiting. The count compares queue timestamps against arrival timestamps. It relies on reports being queued on time, so the loop sleeps to absolute due times and does not accumulate drift.

The second test shortens the timing through the config: keepalive_period_ms is 1000 and keepalive_loss_ms is 3000. The test waits for the first keep-alive to be answered while the list is idle, then turns answering off and streams reports until the state handler reports reconnecting. The reason must contain "no answer to the keep-alive". The loss must come no earlier than 3000 ms after the last answer, and no later than that plus one keep-alive period plus one unanswered 60 ms answer window. I round that window up and allow 5000 ms in total.

There are edge cases. The device keeps reading while silent, so the viewer's writes never block. Empty bodies are not answered. I also assert that no keep-alive answer slipped through after answering was turned off. The device's thread joins cleanly whether it is destroyed before or after ch.stop(), because its loop checks m_run at least every 200 ms; the first test destroys it after ch.stop().